A restore of saved unit settings reads its plan off the window when the poll thread finally gets to the request, not when the user confirms it. The plan can therefore be replaced or emptied before it runs, or, after a lost connection, reach a different unit. The restore should put back exactly the plan that was confirmed with that request, and only on the unit it was confirmed for.

Today RequestHandler has a public `takeRestorePlan` callback. The restore row for `kRestoreSettingsRequest` calls it through `handOff_.RunOnWindowThread` to pull the window's `restorePlan` at the moment the poll thread handles the request. The plan is therefore whatever the window holds at that point, which is not necessarily what the user confirmed. It also costs a blocking round trip to the window thread. A walk already carries its confirmed text in the request as `target`. I'll follow that pattern: `Handle` takes a `std::vector<RestoreTarget> restore` that defaults to empty and stores it in `restorePlan_` next to `confirmed_`. The callback goes away. The header then needs `Queue.h`, where `RestoreTarget` probably lives now, instead of `UnitSettings.h`, and the kRestoreSettingsRequest comment changes to say the plan comes with the request.

One edge case matters. Each restore step calls `Handle` again with the button's code, and that call resets `restorePlan_` to empty. So the row has to move the plan into a local and clear the member before the first step. The poll loop passes `request.restore`, and the window's `restorePlan` member is dropped.

Tests should pin down three things. A queued restore uses the plan it was enqueued with, even if the window changes afterwards. A restore with an empty plan returns without any step. The nested step requests don't lose the plan partway through.